Callers of the Marlo database and transformation exports compare results against bare numbers such as 1 and -1000 to -1007, and nothing in the public header says what each value means. I want named, documented result codes there, so callers and the error-text mapping stop relying on magic numbers.

Today the exports return 1 on success and negative codes on failure. Callers hard-code these values: `PlanPositions` checks -1000 to map to `kResultOutsideDatabase` and anything other than 1 to `kResultMarloAccess`, and `MarloErrorText` switches on -1000 through -1007. I will put preprocessor defines in the header inside its `extern "C"` block. That keeps the values plain ints usable from C and as switch labels. Then I will replace the literals in `MarloErrorText` and `PlanPositions`. The numeric values must not change, because the library returns them.

One trap: `CreateCoefficientVector` uses its own scheme, and -1006 and -1007 there mean settings-file problems, not a bad version or a missing initialization. I am keeping those as a separate, clearly labelled group, along with -1008. They must never share a switch with the database codes, or the duplicate case values will fail to compile. `MarloErrorText` keeps its existing strings; a few no longer match the documented meanings (for example -1001 reads "Area not supported"), which probably deserves a later look. A test should pin that each name keeps its old number, that `MarloErrorText` returns the same text per code, and that area-not-found still maps to the outside-database result.